Dialogs open centred on the desktop, not on the window that owns them. When the owner sits near a screen edge, or a large font makes a dialog bigger than the display, the dialog can land partly off-screen or behind a panel, with controls out of reach. Dialogs should open over their owner and lie wholly inside the owner's display work area.

Today the header offers CenterOnDesktop, which centres a top-level window on the whole desktop and keeps its size. Under Wayland it leaves the window where the compositor puts it. Nothing ties a dialog to its owner, and nothing keeps it inside the usable part of one display. Grabbing the owner's rectangle at construction time would not be enough, because the owner can move before the dialog shows, so placement has to happen at show time. I split the work in two. A pure function, CenteredWithin, does the geometry so it can be tested with plain rectangles. A wrapper, CenterOnOwner, finds the owner's top-level window and the client area of its display. If there is no owner, or the owner is hidden, it falls back to desktop centring. Under Wayland it defers to the compositor.

The size is clamped to the area but never below the window's minimum size. The position is clamped against the right and bottom edges first and the left and top edges last, so an oversized window still shows its title bar and first controls. Fractions are dropped as in CenteredOnDesktop. The wrapper returns whether the size changed, so a caller can lay the dialog out again. Tests should cover an owner near each edge, an owner off-screen, a window larger than the area, the minimum-size floor, and a second display offset from the origin.